The header comment still speaks of a single "platform unit" that does the file functions and the table-based conversions. The platform code is now split between a shared source and per-OS sources for Windows and POSIX. The comment should say where this code lives so readers can find it.

The declarations that follow the comment cover kMaxFileSize and probably the file and conversion functions. The comment says that "the platform unit" provides them. That wording implies one implementation file. The platform work is now divided: XmlPlatform.cpp builds on operations supplied by XmlPlatformWindows.cpp or XmlPlatformPosix.cpp. Someone reading the header would look for one file and miss how the pieces fit. I will name the three sources and say how they relate. I will keep the sentence saying that paths are NUL-terminated UTF-8 strings, as the document receives them, because that part of the contract is unchanged.

This is a comment-only edit. No declaration or constant changes, so there is no new behaviour for a test to check. I still need to confirm that those three file names match the sources that actually exist in the build, so the comment does not point to the wrong files.